When an image's header claims more records than its record area actually holds, decoding keeps building registers and retrying decodes past a record that cannot fit. A failed or truncated record should end decoding of that image's records, so no registers are built for the count claimed past that point.

Right now zrp_file::decode_image loops up to the header's record_count (read with be16 at offset 30) while the byte_reader still has any bytes left. A record whose decode fails is skipped with continue, and the loop tries the next index. Because records are packed back to back with no gaps, a record that does not decode means everything after it is misaligned. Continuing either reads garbage as records or allocates a host_register for every remaining claimed index. A count in the thousands against a small area costs a make_unique per index for nothing.

So I am changing the failure path to break. I am also guarding the loop on remaining() being at least a minimum record size instead of merely nonzero. That minimum has to exist on host_register as min_record_size, and I need to check its value against the actual record layout. The overlap conflict path stays a continue, because that record did parse and its bytes were consumed. Tests should cover three cases: an inflated count, which yields only the records that fit; a trailing fragment shorter than a record, which is ignored; and a corrupt middle record, which stops decoding at that point.